The scale port accepts any positive whole number as a baud rate, so the settings "baud,parity,data bits,stop bits" go through with a rate no serial line can use. The only sign is a port that later fails to open. Settings should refuse such a rate with error 380, the same as any other malformed settings text.

Today ScalePort::SetSettings reads the first field with toInt and rejects it only when parsing fails or the value is not above zero. That lets through rates like 7 or 99999999. It probably also lets through forms toInt tolerates that are not plain digits. The options form has the same gap: it filters the baud box with the general numeric key filter and saves whatever text it holds. I want one rule both places share: digits only, at most seven of them, from 50 to 4,000,000. So I put BaudRateOf and its bounds beside the options code and call it from SetSettings. I don't add a second check local to the port.

Once the baud parse no longer declares ok, I move that declaration down to the data-bits parse, which still needs it. I update the header comment to mention the rate rule. Tests should check that 50 and 4000000 are accepted, that 49, 4000001, "+9600" and an empty field give 380, and that the stored settings stay unchanged after a rejected rate.